When publishing, the engine draws its preview straight into the dialog's native frame window. This leaves the frame black or holding a frozen last picture, and it ties rendering to an X window handle. The preview should instead reach the program as pictures it can show itself. A publication that ends on its own should leave no stale frame behind.

Today the engine class passes m_video.window to the publisher as job.previewWindow, and the publisher owns a PreviewWindow that renders into that handle. The UI only paints black around it and calls update() to clear it. I want the engine to hand each preview sample to a receiver that the program registers through a new command. The receiver arrives asynchronously from the command processor, the publisher's streaming thread delivers samples, and StopPublish and Release have to cut delivery off. So the engine keeps a shared PreviewOutlet. It is shared rather than a plain member because the capture's preview branch can outlive a stop, and the job's frame handler captures the shared_ptr. A serial from Open lets Show drop pictures from a stale publication.

StartPublish opens the outlet to fix the preview size. StopPublish closes it. Release clears the receiver before the notifier closes. The publisher loses PreviewWindow, and the dialog gains a PreviewPicture. Tests should check that no picture reaches the receiver after StopPublish or Release returns, and that a late sample carrying an old serial is ignored.